The interesting-plates list shows every plate of a kind at one fixed price, whatever the demo's date. Searches, range pages and valuations are moving to a daily stock, where a plate may or may not be offered on a given day and its price depends on that day. The list should show only plates offered on the demo's date, at that day's prices, so it agrees with what a search shows.

Right now `interesting` takes every plate that `InterestingPlates(subnum, core_.options.today)` returns. It prices each one with the one-argument `AskingPrice(plate)`, which is `PriceOf` with a fixed score of 2. That helper is leaving registrations.h. Pricing is becoming the stock's job: `AskingPrice(plate, day)` and `OnOffer(text, day)` will come from stock.h. `ServiceCore` gets `stockDay()`, built from `options.stockDate` or today's date. So I fetch the day once per request. I skip plates where `OnOffer` is false and price the rest with the day's price. This matches what `entriesFor` and the valuation comparables now do.

Filtering shrinks the list, so I ask `InterestingPlates` for twice the cap I want. I add `kInterestingPlates = 20` and stop once that many have been emitted. Doubling the request is a heuristic. On a sparse day the list may still come out shorter than the cap, and that's acceptable. I should check how `InterestingPlates` treats its count argument, since the call now passes one. It's worth comparing with the `listed++ == kInterestingPlates` check, which counts only offered plates. That keeps the output at no more than the cap.

Tests should pin down several things:
- With a fixed `stockDate`, every listed plate is on offer that day.
- Each `price_text` matches `AskingPrice(plate, day)`.
- The list holds no more than 20 items.
- A different date can change what is listed.